Parsing an Intel HEX image depends on a module-wide variable that holds the current extended linear address. Because of that, two images cannot be loaded at the same time. The soak worker has to serialize every image load behind a mutex, and the record tests have to set and reset that global by hand. Each file's parse should keep its own extended address, starting at 0, so that loads are independent and can run concurrently. A record should still report the upper address bits it was parsed under, and those that apply to the records after it.

Right now `TIntelHexFileRecord::Parse` copies the module variable `CurrentExtendedAddress` into the record's `ExtendedAddress`. When the record is an extended linear address record with at least two data bytes, `Parse` also overwrites that variable. `TIntelHexFile::Load` and `LoadFromText` reset it to 0 before they parse. The state is shared across the module, and that is why the header warns that two files must not be loaded together and why the soak worker holds `HexMutex` around `LoadFromText`. The record tests are order-dependent too: three of them assign the global at their start and clear it at their end.

The cleanest fix is to make parsing a pure function of the line and the incoming address. `Parse` takes the extended address as a parameter, defaulting to 0 so that standalone parses of plain records keep working. A const `NextExtendedAddress()` derives the value for the following record from the record itself. For an 04 record with two data bytes it returns those bytes, high byte first; otherwise it returns the record's own `ExtendedAddress`. The loop in `LoadFromText` keeps a local starting at 0 and feeds it forward. I prefer this to a thread_local or a member on `TIntelHexFile`. A thread_local would still carry state between files loaded on the same thread, and a member on the file would still tie the record's parse to hidden state. A short 04 record, such as one with a byte count of 1, must pass its incoming address through unchanged, which matches today's `Data.size() >= 2` guard. The extended address record's own `ExtendedAddress` remains the previous value, not the one it sets.

With the global gone, the resets in `Load` and `LoadFromText`, the extern declaration and its comment, and the soak worker's mutex and `<mutex>` include can all be removed. The tests should check three things: the worked example parsed with 0x1234 carries that address through, an 04 record yields 1 as its next address while keeping 0 itself, and a one-byte 04 record passes 7 through. The file-level carry-over test should then check the last record's next address instead of the global.